The report and compare commands of statind-cli each carry their own copy of the same output logic. That logic builds the client sheet options (operator, today's date, value format, and chart boxes either given or last saved), picks PDF, JSON, CSV or text, colours text only on a terminal, and either prints the result or saves it whole to --output. On a save failure it gives the store exit code, and it gives the usage code when the build has no PDF support. The two copies can drift apart. Both commands should behave exactly as now and share one definition of that behaviour.

Today `print` in the report command does everything itself. It has a local `sheet` helper that fills `report::SheetOptions` from the session's `AppParams`. For the chart boxes it uses `given.chartOptions`, or when that is empty it reads "indstat" from PARAMETRI in the own ini file, and it restores them against `kIndstatDefault`. `print` then branches on `common.format`. For pdf it calls `saveSheetPdf` behind `STATIND_CLI_PDF`, and otherwise prints the Italian "non scrive PDF" message and returns `kExitUsage`. For the other formats it fills an ostringstream with JSON, CSV or text. Text is coloured only when there is no output file and stdout is a tty. The stream then goes to stdout or to `saveFile`, and a `SaveError` becomes `kExitStore`. The compare command is line-for-line the same apart from "indstat1", `kIndstat1Default`, `comparisonSheet` in place of `statisticsSheet`, and the compare serialisers.

The cause is plain duplication. The only real differences are the ini key, the default boxes, the sheet builder and the three writers. So I'll move the shared part into one place. A `sheetOptions(session, chartOptions, optionsKey, defaultOptions)` function takes the key and default as parameters. A `writeRun(common, writers)` function gets the per-format output through a `RunWriters` struct of `std::function`s. I prefer this to a template over the data type or a virtual interface. It keeps the `isatty`, `<unistd.h>` and PDF `#ifdef` in one translation unit and out of both commands. Each command's `print` shrinks to four lambdas capturing `data`, `session` and `options` by reference, which is fine because `writeRun` runs synchronously. `sheet` stays a thunk and is called only for pdf, so non-pdf runs never read the ini. That keeps today's laziness.

Edge cases must keep their current behaviour. Empty `--output` with pdf still reaches `saveSheetPdf` unchanged. A pdf build failure still returns `kExitUsage` before anything is written. JSON still ends with a newline because that stays in the lambda. Colour is still decided by the caller side in `writeRun`, not by the writer. The `[[maybe_unused]]` on the old helpers was only there for non-PDF builds. Once the sheet sits inside a lambda that is always assigned, it isn't needed any more.

Beyond the two command files, the new source has to be added to the CLI build target. It also needs to be compiled under the same `STATIND_CLI_PDF` definition the commands used, which I still need to check in the build files. The report file still includes `SheetFile.h` and `<iostream>`. Those are probably still needed elsewhere in it, but I should check whether anything else relied on `<sstream>`.

Tests should pin down, for both commands, the output for each of json, csv and text, both on stdout and saved to a file. Text written to a file must have no colour codes. An unwritable output path must give `kExitStore` with the reason on stderr and no file left behind. pdf on a non-PDF build must give `kExitUsage`. Chart boxes must come from the option when given and from the right ini key ("indstat" vs "indstat1") otherwise.